When a modem has taken a whole SMS but never answers, the outbox treats the send as an ordinary failure and lets another modem send it again, so a broadcast notice can reach a parent twice. Such a broadcast notice should be left as uncertain and not resent. A reply should still go again, since the parent is waiting for it. The test fake modem needs to be able to act out this case.

The fake modem in the tests answers each send from `sendResults`: true when the list is empty, otherwise the next value in order. A false result can only mean a plain refusal. The outbox is about to read the modem's `lastSendMayHaveGone` after a failed send, and the real Gammu modem sets it from the session's answer. So the fake needs a way to say "this failure had the whole text" too. Otherwise the new outbox path cannot be tested.

I'm adding a `failuresMayHaveGone` switch next to the other knobs. On every send, `lastSendMayHaveGone` is set to true only when the result is false and the switch is on. It has to be set before `answer` runs, because the outbox reads it inside the completion callback. Setting it on every send also clears any value left from an earlier send. The test should pair a mute modem with a slower good one. It should check the broadcast case: a "harian" row ends "tidak pasti" after a single send. It should check the reply case: a "balasan" row ends "terkirim" after two sends. In both cases it expects the "may have gone" warning.